The run log currently opens whatever stands at its name. If that name is a symbolic link, or a second name of another file, log lines are appended to that other file. Under Wine, a dangling link even brings its missing target into being. The log should be written only to a plain file of its own name. When the name is anything else, the run simply goes without a log.

Today `OpenRunLog` calls `CreateFileA` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and it does not pass `FILE_FLAG_OPEN_REPARSE_POINT`, so the open follows any link at the path. With `OPEN_ALWAYS`, Wine creates the missing target of a dangling link. I can't reuse the route `OpenFile` now takes for 'w' (delete a plain file, then `CREATE_NEW`), because the log must keep and append to its earlier contents. I can't route through `OpenFile` with 'u' either: that goes through the Os wrappers, and a failed open there would overwrite the error record the log exists to report.

So I'll add a small `OpenLogFile` helper that never follows a reparse point and also asks for `FILE_READ_ATTRIBUTES`. `OpenRunLog` tries `OPEN_EXISTING` first and falls back to `CREATE_NEW`, which fails on any name that already exists, a dangling link included. The handle it gets is then checked with `IsPlainOpenFile` from the shared plain-file header. That check should catch a hard link and a followed link, and it probably accepts a name that differs only in case. If the check fails, I close the handle and leave `RunLogFile` null.

Tests should cover links made through Linux `ln`, as the file tests do. For file, hard, dangling and directory links, no log should open, the target should keep its bytes, and no missing target should appear. A plain existing log should still be appended to, and a missing one should be created.